The Zyrlumentropy pixel metric computes the difference term |x1 − x0|^0.1 from a lookup table. That curve rises very steeply near zero, so small differences between neighbouring pixels get coarse, inaccurate values. The metric should use the accurate value of this term, especially for small differences, because those drive the result.

Inside MP_calcPixelZyrlumentropy, the pair callback given to WindowedPass sums entropy[L[i1]] and the |x1 − x0|^0.1 term, clamps the sum at 2, and looks the result up in the power table. The 0.1 term comes from a table built by PowerTable(0.1f), indexed through UnitIndex of the absolute difference. A 0.1 power is nearly vertical at the origin. Any fixed index step therefore maps the smallest nonzero differences to values that are badly off. Zero and tiny differences fall into the same bucket, or into widely spaced ones. A finer table only shrinks this error, so I call std::pow(std::fabs(diff), 0.1f) directly and drop the tenth table.

I keep the power table for t^bp. Its input lies in the smooth 0..2 range, and it reads t * 0.5 through UnitIndex. A zero difference still yields 0, because pow(0, 0.1) is 0. The std::min clamp at 2 stays. The cost is one pow per pair. A test should compare near-identical neighbours against a direct computation of the term and check that outputs for tiny differences change smoothly rather than in steps.